The consistency tests check every shipped model definition against the documented memory map, but only through the test's own reading of the definition files. Nothing confirms that the program's model loader, which the application actually uses, arrives at the same layout. If the loader drifts on block addresses, zone block numbers, speed-dial blocks or force-account-code blocks, uploads and downloads go wrong while the tests still pass. I want a test that loads every shipped model through the real loader and confirms it yields the map already checked. This should include a model with a force-account-code table of its own.

The test class already reads each shipped definition into a `Map` through `readMap`. That gives `totalBlock`, the `blocks` ranges with `from` and `to`, and `first`, keyed by the names from `zoneKeys()`. The existing slot then checks this map against the map document and reports models whose data file is not shipped. All of that is the test's own interpretation of the INI files. The program builds its `Model` elsewhere, through `LoadModel`, and no test ties the two together. I want to close that gap without restating the layout rules a third time. The simplest way is to let the verified `Map` act as the oracle for the loader.

The new slot walks `shippedDefinitions()`. For each file it builds a `Definition` and its `Map`, calls `LoadModel` with the file name, the model number and a second family byte, and fails with the loader's error text if the load fails. It then compares `TotalBlock` and each `BlockTable` entry's `Address` and `Length` against the map ranges. For the zone block numbers I could write one `QCOMPARE` per field. But there are 47 of them, and keeping them aligned with `zoneKeys()` by hand is error-prone. An array of pointers to members in [ZoneBlocks] order lets me index it in step with `zoneKeys()`. The array has to stay in exactly that order. I still need to check that `zoneKeys()` has the same length and ordering, probably by reading how it is built.

The loader probably looks up runtime files relative to a program folder. `test::TestProgramFolder` is likely what sets that up, so I create one at the start of the slot. I still need to confirm what it provides.

Force account codes are the tricky part. A definition counts as a FAC model when `TransZone403NF`/`ItemCount` is greater than 0. The loader fills that table only for the model number and family letter that carry one. So I pass `'F'` when the key is 3 and the file is a FAC model, and `'S'` otherwise. `FacBlockCount` must equal that `ItemCount` in all cases. For a FAC model, entries 1 through `FacBlockCount` of `FacBlockTable` are checked. Entry k must start at `Zone403NFAddr + 128 * (k - 1)`, and the lengths must add up to 8 bytes per code from `Zone403NF`/`ItemCount`. Together these pin down both the spacing of the blocks and the total size the table needs.

For speed dial, I check that the last of the `SPDBlockCount` blocks ends where the name area ends. That point is `ZoneSPDNumber + 2 * (ZoneSPDName - ZoneSPDNumber)`, using the values from `UIAddress`. This catches a loader that cuts the speed-dial range short or runs past it.

This only has teeth if a FAC model really ships. The model fixture list therefore gains a compact model with code 3, family letters "FA", 100 force account codes, ISDN entries and no speed-dial names. That way the FAC branch runs rather than being skipped. Problems collected while parsing the definitions are reported at the end, as in the slot before it. In the end the test should pin down that the loader and the checked map agree on every block, every zone block, the end of speed dial, and the FAC table.